When a template file is saved with Windows (CRLF) or old Mac (CR) line endings, the rendered output keeps those carriage returns. They come through both in plain template text and inside quoted string literals. Output should match Jinja, which writes every newline as "\n" whatever the source used, so results don't depend on how the file was saved.

Today the lexer copies template data verbatim into a Data token with std::string(data). The string-literal scanner pushes every non-quote, non-backslash character straight into the output, so a "\r\n" or a lone "\r" in the source reaches the rendered result unchanged. Jinja normalises these to "\n", and we should too. I'll add a small normalize_newlines helper that maps "\r\n" to a single "\n" and a lone "\r" to "\n". The Data path calls it only when the text actually contains '\r', so the common case stays a plain copy. In the literal scanner I handle '\r' inline, ahead of the backslash branch, because that loop already builds its output one character at a time. Advancing pos by two for "\r\n" keeps the pair from becoming two newlines.

Offsets and line numbers still come from the raw source, so error locations are unaffected. Tests should render templates with CRLF, lone CR, and mixed endings, in both data and quoted literals. They should expect only "\n", and check that "\r\r\n" becomes two newlines rather than three.